When a group of folder duplicates is recorded, each copy's scanned identity carries a recorded-at time taken from the moment the copy is made. Files below a folder that changed after the scan began reading contents, but before the group was recorded, look unchanged against that time. They may no longer match what was compared. A folder copy should treat anything changed below it since contents began being read as changed, so the remover does not act on stale folders.

Right now, when DuplicateItem::initWithFileItemWithGroup records a copy's identity, it stamps recordedAtNs with the current CLOCK_REALTIME_COARSE time. The idea is that any later change gets that time or a later one. That holds for the folder entry itself, but a folder's contents were compared at some point after the tree's contentsReadSince moment. A file below it could be rewritten between that comparison and the group being recorded, and its change time would come before recordedAtNs, so it passes as unchanged. Files already deal with this differently: a file written after reading began gets an empty identity. For folders I'd rather keep the identity and make recordedAtNs no later than contentsReadSince plus one. Taking the minimum of now and since + 1 does that, and it leaves copies with no tree or no contentsReadSince as they are. The +1 probably lines up with how the check downstream compares change times against recordedAtNs. That needs a look, and <algorithm> is needed for std::min.

The existing test already sets contentsReadSince between writing before.bin and after.bin. I'll keep that value in a local, readSince, and create two folders, left and right, before it. After recording them as a group, the left copy should still have a nonzero inode, and its recordedAtNs should equal exactly readSince + 1. The sleeps make sure now comes well after that, so the test shows the clamp took effect.